Schema pages opened in the main window are lost when the document is saved and reopened. They should be stored in the document's window list and come back when the document opens. Opening another document should close them. A page that cannot load should ask whether to continue loading the rest.

Today TQXMainWindow::CloseToolWindows closes the function list and frees the report window. It never touches the schema pages dialog, so that dialog outlives a document switch. The document host interface also has overridable tool-window hooks, LoadToolWindow, ToolWindowCount and StoreToolWindow, and the main window doesn't override them. So nothing about the pages gets into the saved window list. I'll override the three hooks and delegate to helpers beside the schema pages code rather than spreading dialog internals into the main window. The schema dialog is the only tool window, so the count is 0 or 1, depending on whether a dialog with at least one page exists. The store can ignore the index. Load returns early unless the class name is the dialog's.

Close needs care. Each page's loading has to stop, then the dialog is hidden, detached and deleted later, so a pending load doesn't touch a dead widget. The test should save a document with a readable page and an unreadable one, then reopen it. It checks that exactly one question is asked, that answering Yes keeps the readable page, and that the page's toggled list state survives.